When a declaration sits inside an element, TinyXML's in-memory printer indents it, but the file printer used by SaveFile does not. The watchful printer fails to flag this case, so its output can quietly differ from a saved file. It should report the difference.

WatchfulPrinter subclasses TiXmlPrinter and clears printsAsFile when it meets text the visitor prints differently from TiXmlNode::Print: CDATA, and text that shares its element with other nodes. Its caller probably trusts the in-memory output whenever the flag stays true. A third divergence exists. A TiXmlDeclaration whose parent is an element comes out unindented from the file printer, while the visitor indents it. Nothing watches declarations today, so such a document passes as agreeing when it does not.

I'll override Visit(const TiXmlDeclaration&), check Parent(), and clear the flag only when a parent exists that is not a document. After that it defers to TiXmlPrinter::Visit so the output stays the same. A top-level declaration under the document still counts as agreeing, and so does one with no parent. The header comment needs updating too. In the tests, two cases should pin the new behaviour: a declaration after a sibling inside an element, and a declaration alone inside an element. Both should be marked as disagreeing. The random document generator should sometimes insert inner declarations so the corpus comparison covers them.